When a station already holds a record or table lock on a shared table and then starts an update, it can wait forever for the journal. Meanwhile the station inside the journal waits for that same lock, and each side keeps answering " Reluare ". Such a station should give up after the usual wait and report the journal as busy. Also, locks released inside an update should stay held until the update ends, because a roll-back after a crash could otherwise overwrite another station's writes.

Right now H_BEGTRANSACTION calls open_semaphore with kDefaultWait no matter what the station already holds, and returns nullopt only when the user abandons. Every update takes the journal first and the table locks after. A station that holds a shared lock before asking for the journal reverses that order. When the other station is inside the journal and waiting on our lock, both waits can run forever. In that case I want to detect the held locks (holds_shared_locks, which I'm adding to the header), wait with -kDefaultWait, meaning the usual time without the question, and on failure record that we gave way so callers can tell it apart from an abandon. Update's constructor then needs a "ocupata de alt utilizator" message, and the header comment on nullopt has to say it now covers this case too.

Giving way is the fix I prefer to having the station release its locks before it starts. Dropping them silently would break whatever the caller relies on those locks for. The second half is the release hold. Inside an update, a lock on a shared table that gets unlocked stays held until the journal is erased (dbf::set_release_hold), and become_idle releases the due locks. A test should check each way of letting a lock go under the hold: unlock, unlock_record, an RLOCK that drops the other records, and a record relocked afterwards, which must stay held after release_due.